After an install, setup reports dialogue as "4843 / 6099" translated. That reads as if a quarter of the translation is missing, when the dictionary never translates those other strings. The report should count translations against what the dictionary actually translates. It should also use the same install check the dictionary toolkit uses, so the two tools agree.

Today setup runs its own CheckInstall over every listed file. For each file it compares the shipped texts with the backup. The total is every string in the original game, and the translated count is the number of strings that differ. So the denominator is 6099 for the demo, even though the dictionary only supplies 4843 translations. This check also duplicates logic that the toolkit's verify already has. I will drop CheckInstall and its InstallCheck struct. Instead I will call dict_tool::VerifyInstall with the dictionary when the verdict is usable, and print translated against expected. When there is no dictionary, only the translated count is printed. Findings replace problems: the first few go to the screen and the rest go to the log, as failures already do.

The exit status now follows verify's exitStatus. The progress bar goes away because verify reports no per-file progress. The end-to-end test and the menu test must now expect "4843 / 4843" after both install and check.